The rename dialog's warnings and its confirmation summary show up as the generic warning box. They should use the Yes-button variant of the warning dialog, so the buttons and caption match the other app dialogs users already know. The tests should expect that kind.

In TfrmRename::btnOKClick there are two rejections, one for an empty output folder and one for an output folder equal to state_.pictureFolder. Both currently go through AppDialogs().Warning. So does the summary that ppmRenameClick shows after dialog.Execute() succeeds. The text of each message stays the same. Only the kind of dialog is wrong: the plain warning instead of the one with a Yes button. The dialogs service appears to already provide a WarningYes call. Switching to it is simpler than adding a flag to Warning or building a custom message box in this file.

The early returns and the trailing-slash normalisation before the folder comparison stay as they are. The empty-folder branch and the same-folder branch both need the new call, as does the summary. The tests in RenameTest record dialogs by kind. The kind they expect must change from "警告" to "警告はい" in OkChecksTheOutputFolder and ConfirmedDialogShowsTheSixLineSummary. The tests should still pin down the exact message text, that only one dialog is shown, the Rejected result, and that the folder field keeps its value.